Some tables now carry the lab's identity in their last column instead of the first. The table writer only recognises and fills the lab column when it comes first, so those tables get rows with the lab value missing or misplaced. Writers should fill the lab column wherever the schema puts it, which is now last.

Today TableFile decides in its constructor whether a table has a lab column by checking whether the first column's name equals kLabColumnName, and stores that in labFirst_. Row then places lab_ in front of the caller's fields before calling WriteFields. The schema in tables.h has probably moved the lab column to the end. If so, the first-column check no longer matches, and Row would write the caller's fields without the lab. I could make the check look at any position and insert at that index, but the schema puts it last. So I'm keeping it simple: I test columns.back(), rename the flag to labLast_, and append lab_ after the fields.

An empty column list still disables the lab path. I'll update the header comment so it says Row takes the fields before the lab column. Callers that build rows for lab tables probably already pass only the non-lab fields, but that still needs a look, and so does their field order. A test should write a table whose last column is the lab one and check that every row ends with the lab value. It should also check that a table without the lab column is written unchanged.